When the log tests are run one at a time, as CTest does, only the test that actually writes a message produces a log file. Every other test leaves nothing behind to inspect, even though the test environment asks for the log to be kept. Each test run should produce a log file no matter which test is selected, so any single test's run can be examined afterwards.

The global test environment, LogDirectory, pre-fills cvl_nlog_1 through cvl_nlog_5 with "old", points manualTempDir at the log directory through TempDirOverride, and sets logRequested so the file is kept. It writes nothing itself, though. The file is probably only created on the first logMessage call, so a test that never logs leaves no file. Under CTest each test runs in its own process, so most of them end with no log. I want to make the environment log a fixed line, "log test started", right after setup. I prefer that to adding logging to each test, because one line in SetUp covers every test, including ones added later.

This moves the first logged line. In TakesTheFirstFreeNumberAndWritesUtf8Lines, the header, its ctime newline and the empty line are now followed by "log test started", not the UTF-8 "first Grüße…" line. The test should check that this line sits right after the "\r\n\r\n" blank line. The UTF-8 line then only needs a preceding "\r\n". The ERROR line and the untouched cvl_nlog_5 file stay as they are, and the file-number expectation probably still holds, since the environment's message lands in the same file.